The file list and the file details cannot show whether an MP3 has embedded cover art, or what size the cover image is. Users want a cover column in the list showing "无", "有", or "有 (W×H)", and the detail view should carry the cover image itself. The list is read for many files, so it must stay cheap to load and avoid pulling whole images.

Today ReadFileRecords opens a file once and fills three records: the ID3v1 tag, the ID3v2 tag, and an optional audio description. It also judges the content when asked. The ID3v2 walk keeps only the payloads its caller wants, and picture frames are dropped entirely. So nothing downstream can know about a cover. I will give ReadFileRecords a CoverReading argument that defaults to None, so existing callers keep their behaviour. FileRecords gets a CoverPicture member. The argument is passed on to ReadID3v2TagFrom together with a pointer to that member. The walk then notes where each PIC or APIC frame lies instead of keeping its payload. That way a big image is never loaded for the list.

The list asks only for Facts. Those are the frame header plus the image header, which means one 4 KiB read per picture that lies past the bytes already read. A JPEG needs more reads when its size marker sits after large blocks. The detail view asks for Image. The header comment has to state this cost, as it already does for the audio read. Tests should check that None leaves the cover not present, and that Facts reports the width and height without the image bytes. They should also cover a v2.2 PIC frame and a picture lying beyond the first read.